The test sources and test support headers have drifted from the project's formatting style. In several places include lists are out of alphabetical order, with support/DialogCapture.h sitting after ReaderFixture/ScanWindow or WebViewProbe. Some lines run past the usual column limit. Trailing comments are padded with hand-aligned runs of spaces. Some function bodies open their brace on a new line. Please bring these files into the same consistent form the formatter produces, so that later changes to them show only real edits and no reformatting noise. Test behaviour must not change.

In the capture-session test, the includes list support/DialogCapture.h after support/ReaderFixture.h and support/ScanWindow.h, which breaks alphabetical order. Three QCOMPARE lines in changedFileIsReadAgain carry trailing comments padded with extra spaces so they line up in a column. In halfWrittenFileIsSaidAndWaitedFor, the perl writer call puts its argument list right after `writer.start("perl", {"-e",` with deep hanging indentation. The other test files have the same pattern: misordered includes, overlong QCOMPAREs, Allman-style braces on static helpers, and hand-aligned member comments in the demo structs. The cause is plain: these files do not match what the formatter produces. Any run of it now would produce a large diff mixed into unrelated work.

I'm going to apply the formatter's output and not hand-edit a subset. The alternative would be tweaking only the lines that bother me, but that leaves the files one run away from churn again. Accepting the formatter's exact results keeps them stable. It also means accepting some choices I might not pick myself. One is collapsing the hand-aligned comments to a single space in this file, while in the entry-view test a lone `r.clickRow(3);` gets padded to line up with its neighbour. Another is breaking the perl call so that "perl" and the braced list sit on their own lines.

The edge cases are about meaning, not looks. Moving an include must not change what compiles. DialogCapture.h moving ahead of ReaderFixture.h is only safe if it doesn't depend on something those headers pull in first. I should check that it is self-contained, and the same goes for images/ScanWidgets.h moving up in the other test. The perl script is built from adjacent string literals that concatenate. Re-wrapping must keep each literal byte-for-byte intact, including the leading spaces in "  select(...)", and must keep the order of `fx.path` arguments. The Chinese strings and `\u3000` in the demo expectations must not be touched either.

Nothing outside formatting changes, so no new test is needed. The existing tests are the check. They must build and pass exactly as before, with the notice texts, timeouts of 5000 and 10000, and compared values unchanged. A second formatter run over these files should then produce no edits.